The close-logging test helper records each WM_CLOSE with the receiver's QueryPerformanceCounter time, taken when the window procedure handles the message. That reading mixes in the receiver's own delays: message-loop latency, other queued messages, scheduling. So it cannot show how quickly the sender actually posted its close requests. I want an optional second log that records, per window, when each close request was posted rather than when it was handled. Tests can then check the sender's pacing on its own. The existing log and its format must stay exactly as they are.

Today log_close fetches the window title, encodes it as UTF-8 and writes "<title>\t<microseconds>" to log_file. The timestamp comes from the performance counter at the moment on_message handles WM_CLOSE. It measures when the close was processed, which is the receiver's view. If the sender posts requests at a fixed interval but the helper's loop is slow to drain them, the gaps in this log stretch or bunch up. A test cannot tell whether the sender or the helper caused that.

Windows already records when a message entered the queue. GetMessageTime returns that stamp, in tick-count milliseconds, for the message being handled. That is the value I want, read in the same log_close call so it stays tied to the same WM_CLOSE. I considered swapping the existing timestamp for it, but that changes the meaning and the unit of a log other tests may depend on. A separate, optional file that is written only when asked for is less disruptive. The new file uses the same title encoding and tab layout, so whatever parser reads the first log should handle it with only a change of unit. GetMessageTime returns a LONG. I cast it to DWORD and then to unsigned long for "%lu", so the value matches the unsigned tick count instead of printing as negative after wraparound. Tests comparing gaps will still have to allow for the 32-bit tick count wrapping, and for its coarse resolution. I flush after each line, as the existing log does, so a killed helper leaves complete data.

Other places also need the new option. Options gets a path, parse accepts "--post-log FILE" when a value follows, run opens the file in append-binary mode like the main log, and a failed open returns kUsage the same way a failed main log does. When no path is given, post_log_file stays null and log_close skips it, so existing invocations behave exactly as before. The header comment and the usage string both need the new flag. A note in the header should explain why it is in milliseconds and what it measures. The usage line is getting long, so I split it across two string literals.

A test should start the helper with two titles and --post-log, post WM_CLOSE to each with a known delay between them, and check that the post log holds one line per title. It should also check that the difference between the two millisecond values roughly matches the sender's delay, even when the helper is slowed down. Without the flag, no second file should appear, and a post-log path that cannot be opened should give the usage exit code.